For a stored series, the viewer has no way to tell the time between trace samples. Users looking at a series, especially a long trace of many points, need to know how finely the capture was sampled in order to judge the delays measured from it. The sample period should be available, in milliseconds, for any series that has traces.

The view namespace in this file has helpers such as programDataDir, but nothing reports a series' sample spacing. The series does not store a point count, so I derive it from the source trace file of the first pass that has traces. I find that file through measurement::traceFileName with the entry's stamp, the pass and Trace::Source. I take the point count as file size divided by 8, which assumes one double per sample. The time window is 1.0 s when osTyp is 0 and 1.2 s otherwise. The period in milliseconds is then window / (pts − 1) × 1000. Reading the file size is cheaper than loading the trace the way the reanalysis code does.

If no pass has traces, or the first one found has fewer than 2 points, I return 0.0, and callers should treat that as "unknown". The window values duplicate what graph::timeWindow and buildTimeAxis probably use, so I should check that they agree. A test should cover a 1.0 s window for osTyp 0, a 1.2 s window otherwise, and the 0.0 fallback when there are no traces.